The station tests break when the sim line is a network line and not a pseudo-terminal. A network line has one name and an empty slave path, so the "two lines" test adds a blank port. It should reuse the line's own path in that case. Separately, these tests each write their own file read/write helpers and should use one shared set.

The station test adds four lines to `lines()`. The first uses `line.path()` and the second uses `line.slavePath()`. For a pseudo-terminal pair that gives two distinct device names. A network-backed sim line has only one name, though, so `slavePath()` is probably empty there, and the table would get a row with no port. I'll fall back to `line.path()` when `slavePath()` is empty, and add a comment explaining that the link's port is the only name such a line has. Always using `path()` would also work for networks, but it would drop the pseudo-terminal coverage of a second distinct device, so the conditional keeps both cases meaningful. The other rows are temp paths and image edits, and they don't change.

This file also has a local `writeFile` and a hand-rolled reader inside `readJson`. The signal-handling test elsewhere duplicates the same open/write/read boilerplate. I'll include the shared support header and use its `writeFile` and `readFile`, so `readJson` becomes a one-liner. Before removing the local helper I still need to check that the shared `writeFile` has a compatible path-plus-bytes signature returning bool, and that `readFile` returns an empty array on failure, so `readJson` still yields an empty object. The test should pin down that a network line still produces its rows and runs through.